Importing a Cytoscan recording can go quietly wrong. When the header gives no frame count, the count comes from the raw file's size, and a huge raw file of tiny frames can ask for billions of frames and exhaust memory. When the raw file is missing, or shorter than its header says, the user gets a document with no frames and no word about why. I want a frame count taken from the file size held to a sane limit. I want every failure to read the raw file stated in a message and in the log. And a failed import must leave no half-read movie behind.

Today, when a Cytoscan header has no NUMBER_OF_FRAMES, or one below 1, the document works the frame count out from the raw file's size divided by the bytes in one frame. Nothing holds that number down. A 4 x 1 pixel recording beside a sparse file of many gigabytes asks for more than two thousand million frames, and the count probably overflows int or sends the movie into allocations it cannot finish. The other failures are quiet too. If the raw file is missing, ReadRawHeader still returns true with the stem as title and the calibration kept, but shows nothing. If the raw file holds fewer frames than the header promises, the import fails and the user is not told why. Worse, a movie imported before may probably still be there.

I want the size-derived count checked in one place before anything is allocated. The check takes the parsed CytoscanHeader and the raw file's byte size, and it returns either nothing or a refusal text. That keeps it a plain function I can test without files. The limit is ten million frames. With 4 x 1 pixels at two bytes each, exactly 8 × ten million bytes passes and eight bytes more is refused. Sizes beyond INT32_MAX frames are refused and are never truncated. The frame size must be computed in 64 bits. At 16384 x 16384 over a 2^62-byte file the multiplication must not wrap into a small number that slips past the limit. A header that states its own count is taken at its word. The check then does not refuse it, even beside a huge file, because only that many frames are read. A header count of -1 counts as no count, and the size decides.

I could instead rely on the movie's own importRaw to fail when memory runs out. The related Movie tests now make sure it leaves a closed, empty movie when it does: when its band handles cannot be opened, or when the frames fit but their records do not. But counting on allocation failure as the guard is slow and it depends on the platform. A clear refusal up front is better. It tells the user "frames of 4 x 1 pixels: more than any recording holds", logs that the raw file was refused, and leaves the document without a path name.

For a missing or short raw file, the document should show "Could not read the Cytoscan raw file <stem>.raw: it is missing, unreadable or shorter than its header says." and log "<stem>.raw not imported". The document keeps true as its return, so the header's notes and calibration survive. A failed import after a good one must clear the earlier frames. HasFrames becomes false, GetImage null, and the movie ends MOVIE_CLOSED with no slots. Whatever importRaw leaves on failure has to be reset, and not trusted.

The tests need helpers that can make sparse files and run a body under a memory cap, makeSparseFile and runsWithinMemory. I expect those come from the shared SpecialFiles support header, so this test file includes it. The huge-file test must run within 256 MB, which shows the refusal happens before any large allocation.

The tests should pin down the following. The limit sits exactly at ten million, refused one frame above. A header count beats the file size. Counts below 1 mean none. Large dimensions do not overflow. The exact wording of the short-file message, and that it is the only message. The empty, closed movie after a failure that follows a success. For the lone header, the shown text and the log line.